When a connection is started from the connection page, the port open runs on the GUI thread. If the peer is slow to answer, for example a TCP peer that never completes the handshake, the connecting progress dialog freezes and Cancel does nothing until the open gives up on its own. The open should happen off the GUI thread so the event loop keeps running. The dialog should stay live and Cancel should answer straight away. Bluetooth search on the same page must keep working, and closing the page mid-open must not crash.

Right now `exec()` calls `dm->connectDevice(...)` and the device manager opens the port inline. Whatever the open blocks on, a TCP connect or an RFCOMM bind, stalls the event loop for that long. That stall is what freezes the progress dialog and leaves Cancel unanswered. The page already owns a `WorkerThread`, but only `setupSearchList()` creates it, and only the Bluetooth search uses it. The device manager needs a way to hand its blocking open to someone else. I'm giving it an open runner hook, `setOpenRunner`, which the page installs for one attempt. The runner receives the open as a `std::function<bool()>` and a completion callback, and returns whether it accepted the job.

I'd rather reuse the existing worker than spin up a second thread or a `QtConcurrent` future. The worker already runs `IThreadTask`s and signals `finished` on the GUI thread, and the destructor already knows how to detach a worker that is still running. So I'm adding a small `OpenTask`. Its `Run()` stores the open's result in an atomic. Its `Stop()` does nothing, because an open ends within its own bound, and a cancel should simply stop caring about it. The worker is created lazily through `ensureWorker()`, and that is also where `finished` gets connected to `onWorkerFinished` exactly once. `setupSearchList()` switches to `ensureWorker()` so it doesn't make a second worker.

Opens and searches now share the worker, so both finish handlers hear every `finished`. I'm tracking `lastJob_`. `onSearch()` sets it to Search and the runner sets it to Open. `onSearchFinished()` ignores finishes that weren't a search, and `onWorkerFinished()` acts only for an Open with a pending `openDone_` and a worker that has gone idle. It moves the callback out before calling it so it can't fire twice, and it clears the task's `open`. The runner refuses when the page is gone, which it checks through a `QPointer`, when a task is already running, or when `startTask` fails. Presumably the device manager then treats the open as not started; I still need to check its fallback.

The runner is switched on in `exec()` just before `connectDevice`. It is switched off on cancel, on success and in the destructor, so the manager never calls into a page that isn't in an attempt. `takeOpens` uses `existingInstance()` so teardown can't create a manager. On cancel, a running open still finishes later and `openDone_` still fires. Whether the manager discards that stale result is something I need to confirm on its side.

The destructor is the sharp edge. If the worker is still running, the existing path detaches it and leaks `bluetooth_`. Now the worker may exist without Bluetooth ever being created, so that release must check `bluetooth_` first. `openTask_` also has to be released rather than destroyed, because the thread may still be inside `Run()` holding its pointer. The header gains `onWorkerFinished` as a private slot, `ensureWorker`, `takeOpens`, the forward-declared `OpenTask`, `openDone_` and the `Job` enum.

The test should pin down the user-visible property. Connect to a TCP listener whose backlog is full, so the handshake never completes. While it connects, measure the longest gap between 5 ms GUI heartbeats and require it to stay under 100 ms. Cancel must also take effect promptly. A search after an open, and an open after a search, should still report correctly through their own handlers.